Several GUI tests and the screenshot tool simulate a file-manager drop by building the drag-enter and drop events by hand, each copy slightly different. Some start the drag from a refusal and some do not, so a check that the window accepted the drag may pass without the window accepting it. The screenshot tool never checks acceptance at all. Every simulated drop should verify the same way that the target really took the drag, and drop nothing when it refuses.

In this test, droppedLocalFilesGoToTheSessionInOrder builds a QMimeData and sends a QDragEnterEvent to the form without first calling ignore(). It then asserts isAccepted(), so that assertion may not prove the form said yes. The second half, for the web-only URL, does call ignore() before sending, so the two halves use different baselines. The editor bench's Drop and the screenshot tool's Drop repeat the same sequence, and the screenshot version skips the check entirely. I want one helper, DropUrls(target, at, urls), declared next to TypeFileNamesAndAccept. It sets the URLs, sends a drag-enter that starts ignored, and returns false without sending the drop when the target leaves it unaccepted. Otherwise it sends the QDropEvent and returns true. Putting the ignore() in one place, with a comment, fixes the baseline for every caller. It is better than adding the call to each copy.

Here both cases collapse to QVERIFY(DropUrls(...)) and QVERIFY(!DropUrls(...)), and the local QDropEvent and QMimeData includes go. The commands_.calls expectation stays the same: the https URL is filtered out and the Japanese path keeps its order. The editor bench passes Text()'s centre as a QPoint. The screenshot Drop now returns bool and prints a message on refusal. The test should pin down both directions: a mixed local and remote drop is accepted and forwards only the local files, and a purely remote drop is refused.